The limited-run helper in our test support starts its child with fork(). Under the sanitizers, fork copies a very large memory map and costs tens of milliseconds per call. Across a sanitized test suite that adds up to a real slowdown. I want these runs to start as cheaply as the other test helpers do, with the same behaviour as today. The child must get the given stdin, its stdout and stderr captured to files, the working directory, the environment changes, the process marker and the memory caps. It must also get its own process group, so a timeout kill reaches every descendant. A program that cannot start should fail loudly rather than look like an ordinary exit code.

Today run_limited forks and hands the child to exec_child. The child calls setpgid(0, 0) and opens the stdin, stdout and stderr files in the temporary io directory, then dup2s them onto 0, 1 and 2. It chdirs, applies run.env with setenv, sets the marker variable and calls cap_memory, which rewrites ASAN_OPTIONS in place. Then it execvps. The parent also calls setpgid(pid, pid) so the group exists whichever side runs first. Any failure in the child (an open, the chdir, the exec) shows up only as exit status 126 or 127, which a test cannot tell apart from a real program exit.

The cost is the fork itself. The sanitizer runtime reserves a huge address space, and copying that mapping is what makes each run slow. The shared spawn helper, which the other runners are moving to, uses posix_spawn and avoids that copy. So run_limited should describe its child as a spawn request instead of mutating state in a forked copy. I turn cap_memory into capped_memory, which returns the option string rather than calling setenv. I build an env list: run.env first, then marked.marker(), then ASAN_OPTIONS. Because spawn takes the last entry for a repeated name, my ASAN_OPTIONS wins. I ask for own_process_group, and the attribute sets the group before exec, so the old double setpgid dance goes away.

The three files now open in the parent. I use a small open_or_throw that adds O_CLOEXEC, so these descriptors do not leak into other children started concurrently; spawn's dup2 onto 0, 1 and 2 still gives the child usable streams. A file that cannot be opened now throws with its path instead of exiting 126. After spawn returns I close all three descriptors before checking the pid, so nothing leaks on the error path. Then I throw "cannot start" with strerror(errno). A missing program or a bad cwd therefore becomes an exception, not a 127 or 126 result. Callers or tests that expect those codes need a look.

There are edge cases. capped_memory reads the parent's ASAN_OPTIONS, not one supplied in run.env. Before, the child's setenv ran first, so a caller's value got prefixed; now a caller's ASAN_OPTIONS would be replaced. I should check whether any caller passes one. Spawn also treats an empty value as unset, where setenv used to set an empty variable. Spawn resets SIGINT and SIGTERM to their defaults, which suits a child we may need to stop.

Tests should pin down several things. Input reaches the child's stdin, and stdout and stderr land in the captured result. A timeout kill ends a grandchild too, which shows the group is in place. The child sees ASAN_OPTIONS carrying both caps appended after any inherited options. The marker is present. Running a nonexistent program throws rather than reporting an exit code.